On Linux, screen readers read our combo boxes by whichever item is selected, so a user hears "Cone 10" with no idea which menu it belongs to. Every picker should be announced by its purpose, such as "Cone filter" or "Atmosphere filter", with the chosen entry given as its value. Without this, the filters and pickers are unusable by ear.

Qt's stock accessible interface for QComboBox on Linux reports the current item text as the Name. That hides what the control is for. In this filter bar, the cone and atmosphere menus sit next to each other and sound identical apart from the entry. I want the name to describe the purpose and the Value to carry the current text. Setting accessibleName alone probably isn't enough, because the platform path still favours the item. So I expect to need a combo-box accessible interface of our own, installed by a factory, that keeps the ComboBox role, the expandable state, the popup view as its single child and the press action.

In this test, after choosing "Cone 10" on the cone picker, I check three things. The cone picker's Name is "Cone filter" and its Value is "Cone 10". The atmosphere picker's Name is "Atmosphere filter". Other pickers across the app need the same names and their own tests. These include the tile editor, the blend corners whose names follow the mode, the batch precision picker and the replace and oxide pickers. The search field's clear button also needs a name.